Today the extractor gets its picture listing from a separate listing run of glimmet.bin. That run has its own parser and carries the tool's kept-file digests as a side map that the manifest has to line up by page and place. The listing should instead come from the same job that writes the files, so the manifest rows and the written files cannot drift apart. Digests should come only from the files themselves.

At present this header defines ListedImage, the record of one file the job would write, in the cli side. The record holds page, number, size, colour and encoding fields, plus the small and repeatOf flags and LeftOut(). ToolListing carries those images together with a map of KeptDigest keyed by page and place. In another file, ManifestRows matches that map against the files a page produced and hands the result to Apply. Apply uses it to fill sha256 for kept document bytes when the sizes agree. The CLI also has its own line parsing (Fields, Number, ImageLine, DigestLine), which duplicates the tool's record format. The extract layer now reports each page's pictures through a PagePictures event while the job runs. The OutcomeRecorder gathers them into outcomes.listed and listedWhole. So the picture record belongs in the extract layer. I move it to extract/ToolRecords.h and keep the name here with a using declaration, so existing cli code still compiles.

With the listing taken from the job, the kept-digest map has no source. I drop KeptDigest and the digests member, and the <map> and <cstdint> includes go with them. Apply then falls back to the file's own digest or to hashing the written file. Probably every caller of ToolListing::digests and of the three-argument ManifestRows needs a look. Tests should pin down two things. First, a listed picture that failed before it was written gets number 0. Second, a kept file's manifest sha256 still matches the bytes on disk.